After a picture loads, the tool waits for the finished decoder process to exit and be reaped before the run continues. For large images that decoder takes a noticeable time to release its memory. The run should go on as soon as the picture has been handed over. Decoders that were cut short must still be stopped promptly.

Today picture_finish always calls picture_abandon after collect. That sends SIGKILL to any decoder whose pid is still recorded and then blocks in reap. By the time collect reports intake_result::loaded, the decoder has handed everything over and is ending by itself. Still, we kill it and wait while the system frees its memory, and the run stalls for no reason. The only other reason for picture_abandon, a run that stops before collecting, seems to go through picture_finish anyway. So I fold its body into picture_finish, drop it from the header, and check that no other caller remains.

On the loaded path I store job.pid in a global finished_decoder and clear job.pid. I do not reap it now. The next picture_start reaps it before it resets job, so at most one zombie exists at a time. If the tool ends first, the system takes care of it. Every other result keeps the kill and reap. I also need to check that anything waiting on children elsewhere does not trip over this leftover pid. A test should show that a loaded result returns without waiting on the decoder. It should also show that a failed or interrupted intake still kills and reaps it, and that a second picture_start leaves no zombie behind.